Running the project's formatter over the sources no longer leaves them untouched. Several files show reflow differences, and the control-name constants in the spot-set layout header are not indented the way the formatter wants for a nested namespace. So any real edit drags unrelated whitespace churn into review, and a format check cannot be trusted to come back clean. The whole tree, this header included, should match what the formatter produces. Nothing about names, values or behaviour may change.

Today the header opens `spot_set_layout` and, inside it, a nested `names` namespace. That namespace holds one `inline constexpr std::string_view` per control, from `SpotSet` and `GroupBox1` through `CheckMouseClick` and `Label7`. Every one of those declarations sits flush against the left margin, the same as the code in the outer namespace. The `enum class ControlKind` that follows the closing `} // namespace names` is also flush left, directly inside `spot_set_layout`.

When the formatter runs, it wants to indent the body of `names` by four spaces but leave the outer namespace's contents where they are. My reading is that the style indents only inner namespaces. That is why the fix here is to indent the thirty constant declarations and nothing else. The comment above the block, the braces, the trailing `// namespace names` comment and the flush-left `ControlKind` enum all stay as they are. Indenting everything in `spot_set_layout` would be the obvious alternative. The code already argues against it, because the enum and the rest of the outer namespace are flush left and the formatter does not ask to move them.

Every constant keeps its spelling and its string value. The comment says front ends and rules look controls up by these constants and never by a literal of their own. So the only thing that matters semantically is that each name still equals its string, and that does not change. There is no reordering either. Alphabetising the list would be tempting, but the current order appears to follow the form's layout, and I am not touching it.

The same formatting pass has to cover the other files that drift, or the tree still will not be clean. The Qt `connectHandlers` lines for `BmpSelectButton` and `WavSelectButton` run past the column limit and need to wrap before the lambda. In the Win32 `TSpotSet`, the `DialogBoxIndirectParamW` call, the `SCROLLINFO` initialiser, the `makeWindow` calls and the `CreateWindowExW` call all need their arguments repacked. The nested conditional that picks `IDOK`, `IDCANCEL` or an offset id loses its column alignment and gets one branch per line. `writeProfileStrings` gets its parameter list rewrapped. The `EXPECT_EQ` on `controls.shown` in the rules test wraps the expected map differently. All of these are whitespace and line-break moves. Tokens stay the same and the expressions keep their structure. I still need to look over the rest of the project for files the formatter would touch that I have not gone through yet.

The edge cases I care about are mechanical. In the ternary, the reformatting must not change how the conditions nest, so the default button still gets `IDOK` and the cancel button still gets `IDCANCEL`. In the `SCROLLINFO` initialiser, the field order has to survive the rewrap: size, mask, minimum, maximum, a zero page, position, and a zero track position. In the reformatted test, the map literal must still list `Panel1` as false and `Panel2` and `GroupBox2` as true.

No new test is needed for behaviour. The existing suite, including `OkStoresWhatFormCreateShowedInWriteOrder`, should keep passing unchanged, since every expectation it checks is the same. What should be pinned down is the format itself: a dry-run of the formatter over the tree should report no differences afterwards. That check is probably worth wiring into whatever verification the project runs, so this drift does not creep back in.